Helpers for inspecting the target file (its size and first hole, shell quoting of its path, the hole, memory and target-change messages) live with run setup. Reporting and tests must pull in setup to use them. They should stand on their own so callers depend only on what they use.

Today check_target_unchanged measures the target itself. It calls lseek with SEEK_END and, on -1, fails with errno. When config.file_had_no_holes is set, it calls lseek with SEEK_HOLE, and any failure there just passes -1 through. The result then goes to target_change_message, which is declared in setup/start_run.h next to hole_warning and memory_warning. Setup probably measures the same size and first hole when it starts, so the two lseek sequences are worth having once. I will give the target code its own headers, one for the extent and one for memory backing. A single measuring call will fill size_bytes and first_hole and return an error code, and the caller will report it as "lseek".

Every test and report file that included start_run.h only for these helpers needs its include pointed at the new headers. I still have to decide how a failed SEEK_HOLE is handled: either it stays a silent -1, or it becomes an error. A test should pin down that a file that grows, shrinks or gains a hole still ends the run with the same target_change_message, and that an unchanged file passes.